Skin pictures that carry their own alpha channel are mishandled today. The window shape cuts out any pixel of the colour key, even a fully opaque one, and corner-keying such an icon hides whatever shares its corner colour, or the whole picture if that corner is see-through. Pictures with alpha should keep their own transparency.

Right now opaqueRegion turns every picture into RGB32 or ARGB32 and drops any pixel whose colour, taken with alpha forced to full, equals colourKey. Alpha never counts. A pixel with zero alpha stays in the region, and an opaque pixel that happens to be the key colour is cut out. I want opaqueRegion to branch on hasAlphaChannel. A picture with alpha goes to ARGB32, and a pixel is see-through only when qAlpha is 0. A picture without alpha keeps the colour-key rule. One seeThrough predicate can drive both run loops. Event icons are keyed by their top-left pixel, so I also want a shared keyedByCorner helper. It masks the corner colour with createMaskFromColor only when the pixmap has no alpha. Otherwise, and for null pixmaps, it returns the pixmap unchanged.

The header comments need rewriting to describe this rule. Callers that key icons by hand should probably move to the helper, and that still needs a look. The existing test currently asserts that a zero-alpha pixel is inside the region, so it has to flip. The tests should pin down that a transparent pixel is left out, that an opaque pixel of the key colour stays in, and that an empty image still gives an empty region. For keyedByCorner, an RGB picture should lose its corner colour and keep other colours, and an ARGB icon with a see-through corner should come back identical.